An input box that the user cancels (Annuller, Escape or the close button) currently looks the same as one accepted with nothing typed. The forgotten departure's box needs to tell those two apart. Separately, a modal dialog that is open should be able to be brought to the front.

Today the platform's input `ask` returns a `QString`, and `QtPlatform` returns an empty one whenever `exec()` is not Accepted. An empty OK and a cancel therefore both come back as empty text. The forgotten departure's box needs to react differently to each, so the information has to survive the interface. I'll make the virtual return `std::optional<QString>`, with nullopt for any non-accepted close. I'm giving it a new name, `input`, rather than changing `ask`'s return type, because many callers probably rely on `ask` treating a cancel as nothing typed. I'll keep `ask` as a non-virtual wrapper that calls `value_or(QString())`. `QtPlatform` then needs `using Platform::ask` so the message overload doesn't hide the wrapper. I'm also adding `bringDialogForward`, which raises and activates `activeModalWidget` if there is one.

The scripted test platform has to implement both. Its script needs a way to say "Annuller" for an input, distinct from ">" followed by empty text, and an unexpected input should read as a cancel. Its `bringDialogForward` should count calls only while a dialog is showing. The Qt test should pin down the cases: OK with text, OK with empty text (an empty string, not nullopt), and reject, Escape and close (all nullopt). It should also check that `ask` still gives an empty string.